Several test files set up the same sloping ground, p- and y-multipliers of 0.8 and 1.25, and moving soil, using identical lines copied into each one. The setup should be defined once and shared, so the tests cannot drift apart and are easier to read.

In the StiffClay test that checks later passes against fresh ones, each case sets the layer stiffnesses and calls assign_layers. It then repeats four statements: uniform_group_factors(0.8, 1.25), turning on UseSoilMovement, filling ysoil with 0.1 - 0.005*n for nodes 1 to N, and setting inclination.slope_minus_batter to the slope. The CementedSiltLayers test has the same four statements word for word, so a change to this scenario has to be made in both places.

I am putting them into one method on PYFixture, slope_group_and_soil_movement(slope), which both test files already derive from. I prefer this to a free helper in each file because it keeps access to engine() and nodes(). The order of the statements inside changes, with the slope set first. They write separate fields, so that should not matter, but it is worth checking. The cyclic settings stay in each caller, since they differ between files. The existing comparisons must still pass with the same labels.